When a capture fails because the picture cannot be made (not enough memory or address space for the bitmap), the capture commands in this file either pass an empty picture on with no reason given or report a misleading one. "There is no window in front to capture" or "the selection was cancelled" is wrong when the real cause is memory. Every capture path should say why nothing was captured, giving the actual reason where one is known.

Today Take returns whatever GrabEntireScreen gives for the whole screen and never sets problem, so a failed screen grab arrives empty and unexplained. GrabWindowInFront hard-codes the no-window message. SelectArea hands the frozen screen straight to the overlay even when the grab failed, so the user gets a blank overlay. A failed selection is then reported as "the selection was cancelled." The grab module now records why its last grab failed and clears that at the start of each grab, and LastGrabProblem returns the recorded reason or a fallback. So I use it everywhere here, keeping the old texts as fallbacks for the cases where nothing is recorded. Those cases are no window in front and a real cancel, since a grab that succeeds leaves the reason empty.

In SelectArea I grab into a local first. If that is empty, I set problem and return before showing anything. Otherwise I pass it to the overlay and then drop my local, so the overlay holds the only reference to a full-screen picture, as the main form's imgCustom_Click does too. The failure on the area itself, where the overlay's grab of the selected rectangle fails, should surface through the same last-problem text. Tests probably pin this down by setting BitmapPixelLimit. They should expect the message to name the screen size for the frozen screen and the dragged rectangle's size for the area.